When a texture image fails to load, the caller gets only 0 and cannot tell why: a missing file, a name without an extension, or a bad TGA header all look alike. The mesh loader needs the actual reason so it can report which texture failed and why.

Today `Texture::LoadImage` takes only the file name and returns 1 or 0. It picks a decoder from the extension ("tga" or "bmp", in any case) and gives up silently when there is no extension, when the TGA decoder refuses the file, or when the BMP cannot be opened. The other asset readers are getting an optional `LoadError*` that records the first fault. Without the same parameter here, the texture step in mesh loading would be the one place where a failure has no reason attached. So I am adding `LoadError* error = nullptr` to the declaration and including "assets/load_error.h".

The default of nullptr keeps every existing caller compiling and behaving as before. In the implementation, each early return should call `Fail(error, ...)`. The TGA path passes `error` straight to `TgaImage::Load`, so header and pixel faults keep their own detail instead of being wrapped in a vaguer message. The return convention stays 1 or 0.

Tests should check three things. A name with no extension gives the no-decoder message. A truncated TGA passes up the TgaImage error. A null `error` still works.